When db1.mdb sits somewhere this process cannot write, such as a read-only mount, a folder without write permission or an immutable file, keysound still opens it in place. What happens then is unclear and errors can come from the engine. Such a table should still be readable. Any attempt to change it should fail with a clear message that names the table file and explains how to get a copy that can be edited.

Today DatabaseHandle::open always calls sqlite3_open_v2 on table.path, asking for READWRITE unless the caller asked for read-only. A kept handle is matched by the file's identity, and giveBack records that identity when the handle is returned. On an unwritable file or folder the engine may open the file read-only without saying so, or fail once it tries to create its journal beside the file. So the plan is that a file which cannot be written is never opened where it lies. The engine reads a copy of it in the cache folder instead, while TableFile.path stays the name every message uses. I need to separate what the engine opens (openedPath) from what messages name. I also add engineOpenedReadOnly(), so that a write open which the file system quietly downgraded can fall back to the copy.

A snapshot handle must always be opened READONLY. Its identity_ has to be that of the table file at copy time, not of the copy, and giveBack must not overwrite it. That way takeKept drops the handle once the real file changes. I'll update the comments on takeKept, open and identity_ to say this. Tests should check that a downgraded writable open lands on a snapshot, that a change to the source file invalidates the kept handle, and that writes raise ReadOnlyDatabase naming the original path.